On the help screen, the topic headers cannot be found by the title the user actually sees, so tests or tools that locate widgets by label cannot find or click a topic. Each header should be findable under its visible title, like other labelled widgets.

In `topic_header` each header is an `ImGui::InvisibleButton` whose ID is `topic.id`, with the visuals drawn by hand over it. Nothing ties the button to `topic.title`, so the widget map probably has no record of the header, or only an internal ID. I'll include `view/widget_map.hpp` and call `widget_map::note(topic.title)` straight after the button. `note` probably refers to the last submitted item, so the call has to come before anything else creates an item. The `IsItemHovered` query that follows is not an item, so it is fine after it.

I could switch the button ID to the title, but that would change ImGui's ID stack and any saved open state. It would also clash if two topics share a title. Keeping `topic.id` as the ID and noting the title separately avoids this.

A test should open the help screen, look up a topic by its title in the widget map, click it, and check that the topic opens.